At the end of the commit-to-repaint measurement, the parent closes the report pipe while the other desk may still be writing. It then waits on the child with no time limit. A child that hangs, or that dies writing into the closed pipe, can stall or spoil the run. The run should always finish and report honestly whether the other desk ended cleanly.

Today MeasureCommitToRepaint closes stop[1] to tell the other desk to end, then closes report[0] at once. After that it does a blocking waitpid(child, &status, 0). If the child still has lines to report, it writes into a pipe with no reader. That probably raises SIGPIPE or an error, so the exit is not clean. If the child never sees the stop, waitpid blocks forever. My fix is to drain report[0] with ReadLine, using kSeenTimeoutMs, until it stops returning 0, and only then close it.

I also replace the blocking wait with a bounded poll: up to 100 waitpid calls with WNOHANG, 50 ms apart. If the child is still running after that, I SIGKILL it and reap it. Because ended stays 0 in that case, the "did not end cleanly" message still prints. A waitpid error, where ended is below zero, prints it too. A test should check that a slow or stuck child no longer hangs the run and that its output is still drained.